When I double-click a time zone, holiday or control group in the Timeset page, its information window pops up beside the main window. On some platforms it takes the keyboard, so I can't keep arrowing through the tree without clicking back. Screen readers also announce the tree without a name. Opening a viewer should leave the keyboard in the tree, and the tree should have a spoken name.

Right now `PlaceViewer` takes a plain `QWidget*`. It calls `show()`, works out the frame size, and moves the window to the left of the host window, or to its right if there is no room. `tvLimitDblClick` then calls `tvLimit->setFocus()` afterwards. That only sets the focus widget inside the main window. If the platform activates the newly shown tool window anyway, the keyboard ends up in the viewer and the tree doesn't get it back.

The base viewer class is gaining `ShowLeavingFocus`, which shows the window and then reactivates the window of the widget to leave focus with and focuses that widget. The door page is switching to it as well, so I'll do the same here. That means `PlaceViewer` and the local `viewer` variable become `TfrmShowBase*`. The header declaration needs the same type change plus a forward declaration. I still show before measuring, because the frame width is only known once the window is shown. The trailing `setFocus` call goes away since `ShowLeavingFocus` now does that job. I'm not sure whether the viewers built in the switch (the ones `ShowControlGroup` returns, for example) all derive from `TfrmShowBase`, so that needs a look before relying on the new type. I'll also give `tvLimit` the accessible name "Timeset". A test should cover this: double-click a node, then check that the host window is still active and `tvLimit` still has focus while the viewer is visible.